The season database tool can build a season whose teams store payrolls far below that season's salary cap, and nothing flags it. One example is a team left entirely at league minimum salaries. New Game shows those stored payrolls, and the game then plays the season with about the same figures. The tool should fail the run and name every team whose stored payroll is below 80 % of the cap, as it already does for season lines with more starts than games.

Today main builds the season with Create_Season_Database. If the build succeeds, it runs Report_Starts_Above_Games, which prints each offending line to stderr and returns a count; a non-zero count sets the result to 1. After that it lays the played lines and collects the builder's shown messages. Payrolls are never checked. A season whose pricing leaves a team near the minimum therefore installs quietly, and the first place the low figure appears is the New Game dialog or a started game.

I'll follow the same pattern with a Report_Low_Payrolls(year) helper, called right after the starts check and only when the build succeeded. The comparison itself lives in a shared function, Find_Payrolls_Below_Cap_Share, so the installed-seasons test and the contracts test use the same rule. It takes the payroll as the finance stat times 1000 and tests payroll*100 against cap*percent. Integer math avoids rounding at the 80 % edge, and a payroll exactly at 80 % passes. It returns nothing when the cap is not positive, because seasons without a cap cannot fail this check. Each returned line already gives the abbreviation, the payroll and the cap, so the tool only adds the year prefix and "below 80% of it". I keep 80 as a named constant in one place, and I update the header comment so it lists the new failure.

Tests should pin down several things. A team at minimum salaries in a built season must be named in exactly this form, with its real dollars. Across every installed year from 1951 to 2022, no team may come in under 80 %. In a started game the payrolls must stay close to the stored ones: equal from 2015 onward, and within 6 % of the cap before that.